Several test files, including the software line-drawing tests, are not laid out the way the project's automatic formatter would lay them out. Examples are one-line function bodies, empty class bodies split over two lines, and long initializers that pass the column limit. This makes formatter runs produce noise. The tests should be brought in line with the formatter's output, with no change in what they check.

In this test file, `PrintTo` for `LineCase` is written as a single-line function. `SoftwareLineTest` has an empty body whose braces sit on separate lines. The "off the canvas" `LineCase` in the `INSTANTIATE_TEST_SUITE_P` list is one long line that probably goes past the column limit. The other test files that change with this one show the same pattern: `PrintTo` helpers, empty fixture classes, the `Ch` helper, the `Oracle` initializer and the `ASSERT_EQ` message chains. That suggests the cause is simply a formatter pass that was never applied, not a hand-style choice in each file.

I will apply the formatter's layout rather than tidy things by hand, so the next run is a no-op. Function bodies go on their own lines, empty classes collapse to `{}`, and the long case wraps inside its brace initializer. Every case value, the pixel sets and the test logic must stay identical. This is whitespace only, so no new test is needed. The existing parameterized line cases should still compile and pass unchanged, and running the formatter again should leave the file untouched.